When a sign-in library cycles rapidly through many users, or changes its user in a burst, the token dispenser has no limits. It reads the user once per change, sends token requests for every passing user while the server is slow, and keeps a cache and a stored copy with no bound. The stored copy may grow too large to read back after a restart. All of this should stay bounded, and the user signed in last should still get a token.

Today every change notification from the sign-in library hops to the main thread and calls refreshSignedInUser. That function queues one more main-thread read of DZSignedInUser::current per change, so a burst of a thousand changes means a thousand reads. I'll coalesce them with an atomic userReadPending_ flag. The first caller sets it and schedules a single read on a later turn of the main queue. The read clears the flag before it reads, so a change arriving after that point still gets its own read and the last user wins. With coalescing in place, the observer can call refreshSignedInUser directly instead of hopping to the main thread first.

For requests, requestTokenForUser currently adds to inFlight_ without any limit. I'll cap it at kMaxRequestsInFlight. When the cap is reached, an entry that is neither the requesting user nor currentUser_ gives way. Its connection is collected and cancelled only after the lock is released, and the user's own held place is not counted against the cap. The cache and the store also need bounds, evicting the users handed a token longest ago. I'll expose tokenRequestsInFlight and cachedUserCount so tests can check three things: the bounds hold, a burst causes only a few reads, and the final user is still served.